Several places each carry their own copy of a case-insensitive "starts with" check for URL and "shell:" prefixes, and they are written slightly differently. I want one shared helper so that URL detection behaves the same everywhere and future callers don't write yet another copy.

In this file, `starts_with_ci` lowercases the leading slice of the text with `text::ascii_lower` and compares it against a prefix that is assumed to already be lowercase. Elsewhere, a commands file has its own `starts_with_ignoring_case` built on `text::equals_ignoring_ascii_case`. Another file lowercases the first 8 characters and then calls `starts_with`. All three do the same job, and each one has small assumptions of its own. I am adding `starts_with_ignoring_ascii_case` to the text module, next to `equals_ignoring_ascii_case`, with a size check first. That version does not allocate, and it does not depend on the prefix being lowercase.

Here, `is_http_url` and the final prefix test in `is_shell_target` switch to the new helper, and the local function goes away. The UTF-8 continuation-byte guard and the length check before the shell match stay unchanged. In the commands file, `command_label` can call `asgard::is_http_url` directly, which probably means that function needs to be visible through the launcher header. Tests should cover mixed-case prefixes, text shorter than the prefix, and an exact-length match.